When the cache trims, each size class gives back the right number of blocks, but the wrong ones. It frees the blocks that were just lent out and returned, and it keeps the ones that no request touched all period. Trimming should give back the cold blocks and keep the recently used ones.

Each size class keeps its blocks in a stack. The head of `lists_[size_class]` is what a take hands out next and where a returned block lands. `lows_` records how many entries sat unused through the period, and `trim()` pops exactly that many from the head and frees them. Because the list is a stack, the entries that no take reached all period sit at the bottom, at the tail. The blocks freed from the head are the ones that were lent out and came back. So the counts and `kept_bytes_` come out right, but the hot blocks leave the cache and the cold ones stay.

I want to walk past the first `counts_[size_class] - unused` links, free everything from that point onward, and then null the link where I stopped. When everything is unused, the walk stops at the head and the list ends up empty. When `unused` is zero, I skip the walk entirely.

I'd rather not add a tail pointer or a doubly linked list just for this. A walk that costs at most the list length, once per period, is cheap.

The counter updates move inside the nonzero branch. They are equivalent there, and the low-water reset stays as it is.

The existing test only checks that ten blocks are left. It should instead sort the blocks that remain for that size and compare them to the blocks that were lent, so that it pins down which blocks are kept, not just how many.